When the form's maximise button is used under a window manager that handles maximised state, the window can end up the wrong size. Right after asking to maximise, the code forces the window's geometry itself, which fights the window manager's own resize. Maximising should behave correctly both with and without a window manager acting on the state.

Today toggleMaximized calls showMaximized on the top-level window. It then checks straight away whether the window's geometry matches the screen's availableGeometry and, if it does not, sets it on the window handle. That fallback exists for setups where nothing acts on the maximised state. But a window manager applies the state asynchronously, so at that instant the geometry almost always still differs. The code then imposes its own geometry while the window manager is doing the same, and the two race.

I want to keep the fallback but defer it. A single-shot QTimer with a short grace period gives a window manager time to act first. It is parented to this, so it will not fire after the form is destroyed. Inside, I look up window() again rather than reusing the old pointer. I also require isMaximized() to still be true, because the user may have restored the window in the meantime. Then I do the same geometry comparison against the screen's availableGeometry. A test should pin down that a window restored within the grace period is left alone. It should also check that, with no window manager acting, the window ends up at availableGeometry.